The field map only draws the regional Ceravel model (COEF-D2000, COEF-I2000, COEF-F2000), veiling everything outside Brazil. When the main window is set to IGRF-14, the map should show that model instead: the same elements over the same box at the chosen decimal year, with no veil, since IGRF is global. The legend should name the model as IGRF-14 and cite the borders' source. There is a related problem: the calculated point's value label is only flipped left or right, so near the top or bottom edges of the box it can be cut off. It should always stay whole inside the box.

At present `MontaCenaMapa` takes a `ConjuntosCoeficientes` and a time, builds the grid with `GradeElementoMapa`, and then does the shared work: it finds the minimum and maximum over the non-NaN values and fills in the rest of the scene. `DesenhaMapa` always veils the shading outside Brazil when `fronteiras.brasil` is loaded. `DesenhaLegenda` always prints the Ceravel coefficient names, then explains the paler shading with swatches. None of this fits an IGRF scene.

I don't want to copy the scene building for a second model. So I move the body into a private `MontaCena` inside an anonymous namespace. It takes an already built `GradeValores` by value and moves it into the scene. There are then two public `MontaCenaMapa` overloads. One takes the coefficient sets as before. The other takes an `AvaliadorIgrf14&` and a year, builds the grid through the new IGRF `GradeElementoMapa`, and sets `c.igrf = true`. That flag probably needs a new member on `CenaMapa` in the header, so I have to check that. I pick a boolean over a model enum because only two models exist and the drawing just needs to branch on it. Passing the grid in, rather than a callback, keeps `MontaCena` unaware of which model produced it.

In drawing, the veil condition becomes `fronteiras.brasil && !cena.igrf`. Brazil's outline is still drawn, but nothing is dimmed. In the legend, the first caption line picks its model name from the flag and the date line stays the same for both. Under IGRF I print the borders' source, or `fronteiras.erro` in red if loading failed, and then return early. That skips the inside/outside swatch explanation, which has no meaning when nothing is veiled. The epoch shown for IGRF is a decimal year. The grid file adds `TextoEpocaMapa` for that, and whoever fills `cena.epoca` for IGRF scenes should probably use it. That still needs a look.

For the point label, the current code measures the text width and places it 14 pixels right of the point, or on the left if the right side lacks room. It never clamps vertically, and on the left side it can still run past the box's left edge. I replace this with `RetanguloRotuloPonto`, declared in the header. It takes the point, the label size (text advance plus 4, font height) and the box, and returns a rectangle that is beside the point, on the side with room, and pushed inside the box near its edges. I then translate to its centre. This makes the placement a pure function, so it can be tested without a painter.

Edge cases are points in the corners, points right on the box's top edge, and years outside 1900.0–2030.0, where the IGRF values are NaN. NaN nodes are already skipped in the min/max scan, but a grid that is entirely NaN would leave minimum and maximum infinite. The existing handling of that in `MontaCena` still needs a check. The IGRF evaluator is passed by non-const reference because it caches per-latitude work, so a scene build is not const on it.

Tests should pin down three things. The IGRF grid must equal `CampoIgrf14` at the nodes, in the same single precision, with dD in minutes. It must stay correct when years alternate, such as 1960.5, then 2026.25, then 1960.5 again, so the evaluator's cache does not leak between years. A year past 2030 must give NaN. For the label, I check cases in the middle, near the east edge, in both corners, and on the top edge. In each case the rectangle must stay inside the box, keep its size, not cover the point, and start at the expected left coordinate.